In the KP/KW cash document window, the "save and print" button is always disabled and its tooltip says printing comes with the reports. Now that the cash context can supply a KP/KW printout, the button should work whenever a printout is available. It should store the document the same way OK does, then print it directly (not as a preview) by its id. If printing fails, the saved document must stay saved, the window must still close, and the user must be told it was saved but not printed.

Right now TPRForm disables m_btnSavePrint unconditionally and gives it the kPrintComesWithReports tooltip. Only OK is wired, and btnOKClick does everything: it validates the input, checks KW funds against the document's day, stores the entry, remembers the description, refreshes the cash display and accepts. The printouts hook in CashWindowContext now carries a kpKwDocument callback taking an id and a preview flag. The button should be enabled only when that callback is present, and it should keep the old disabled state and tooltip when it is absent.

I'll move the body of btnOKClick into a shared save(bool print) and have both buttons call it. That way the save-and-print path cannot drift from the plain save path. A separate handler that calls btnOKClick and then prints would have to find out whether the save actually went through. Inside save, printing happens after the store and the refresh, using m_entry.Document().Id with preview false. The awkward case is a print that fails after the document is already stored. If the window stayed open, a second click would store a duplicate. So I catch the failure, swallow SilentAbort quietly, show the message for any std::exception, and accept regardless. That needs Exceptions.h, and the button needs its own connectGuarded connection.

Tests should cover two things. First, a KP saved with the button is printed exactly once with its own id and preview false, its amount is stored, and the dialog is accepted. Second, when the printout throws, the dialog is still accepted, exactly one document exists, and exactly one message appears, starting with "Dokument został zapisany, ale nie został wydrukowany".